The test sources do not follow the project's formatting style. Brace initializers with designated fields, long case tables, chained argument calls and streamed assertion messages run well past the usual line width or pack several entries onto one line. One include list is also out of order. Readers and reviewers want these tests laid out in the same style as the rest of the code, so that style checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the telegram rejection test, the `wrap` telegram is built with a designated initializer that puts several fields on each line. In the level-word decoding test, the case table packs four pairs onto one line and three onto another. The other test files have the same kind of dense layouts: a struct defined on two lines, `arg()` chains, long `EXPECT_EQ` strings, a `fields[19]` table, and an include list where SmtpMail comes before SilenceAlarm. This is what a column-limited formatter would rewrite. Probably the formatter was simply never run over these files. I want to apply it consistently rather than hand-pick a few lines. A tidy-up that covers only part of the code would leave the style checks failing and invite the next change to pick up unrelated reflows.

The job is purely mechanical. Each designated field of `wrap` goes on its own line, and each decoding case pair goes on its own line. The comment about BCD and the nibble above 9 stays between the two groups of pairs it describes. Values, field order and the arithmetic expression for `spare2` must not change, and neither may the order of the case tables, because the rejection test checks the order of the checks. Reordering the includes is harmless as long as the headers do not depend on each other's order, which still needs a quick look. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files alone on a second run.